Apps installed on the simulated Mac have no icon picture on disk: their Info.plist names an icon file, but nothing exists at that path. Dock tiles and app icon views can therefore only show initials. Installed apps should have real pictures wherever a drawing exists for their bundle identifier.

Right now `installApplication` writes the Info.plist and returns the result of the write straight away. The `CFBundleIconFile` it names under Contents/Resources never exists, so anything that resolves the workspace's icon path has no file to draw. The pictures already live in the program as resources, one per bundle identifier. I want installation to copy the matching one into the bundle once the plist is written. That copy has to read the plist back to get the icon file name, so I must close the file first. A failed open or an empty write still returns false, and the picture step runs only after the plist is written successfully. Its own outcome should not affect the result, because an app with no drawing is still a valid install.

The copy must not overwrite an existing file at the target, so a picture already placed in the bundle is kept. Saved states from before this change need the same treatment through a pass that fills in missing pictures on restore. The resolution logic in `SimWorkspace::iconPath` is probably better moved onto the Mac so both sides agree on the path. A test should remove one picture and replace another, save, reopen, and then check that the missing picture is restored and the replaced one is left alone.